The report command tests cannot run the program without a given environment variable. Today the test helper only removes the display-related variables. Failure cases that depend on a missing variable therefore cannot be exercised. Tests should be able to name further variables to leave out of the child's environment.

Right now runProgram takes the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process. That set is fixed, so no test can start the program with some other variable absent. The oneCheckFails data table already varies the plugins that are left out. I want to vary the environment the same way, through a new unsetVariables column.

I'll add a trailing parameter, a QStringList of names, that defaults to empty in the declaration. Existing callers stay unchanged that way. The header comment should say those variables are left out. Each name gets removed after the fixed display ones. Removing a name that isn't present does nothing, so an empty list or an unknown name is harmless. Every existing row in oneCheckFails_data needs an empty list in the new column. A new row should pin down that the named variable is really absent in the child, and that the expected check fails with the expected words.